When a room is renamed from the rooms page and the unit refuses one of the name's registers, the tool does not deal with it properly. It may go on sending the rest of the name. The panel may show the typed name even though the unit never took it. The user is not told anything. A refused rename should stop at the register that failed. The user should get a message saying the name was not written. The panel and the room label should show what the unit really holds afterwards.

A room name is 20 characters held in ten registers, two characters per register. Room 1's entry 2 sits at 640 to 649. The rename button (RoomRaum10) asks for the new name and writes it one register at a time with single-register writes. I need to check how the write path handles an exception reply today. Probably it either ignores the reply and keeps going, or it updates RoomNames from the typed text. Either way the panel no longer matches the unit. That is the same pattern the other tools are being fixed for: boxes that snap back to what the unit holds, and sequences that stop at their first failed write.

I want the rename to stop at the first refused write and send nothing after it. It should then show a message naming the new name and the one the unit keeps. After that, the panel should refresh RoomNames and the LabName_Room1 label from the unit, not from what was typed. I prefer re-reading over rolling back locally, because a partial write leaves a mix. If register 640 takes "Sp" and 641 refuses, the unit holds "Spche" padded to 20 characters. Only a read from the unit gets that right.

The test takes the "Küche" the unit holds and confirms RoomNames first. It then makes function 6 requests starting at 641 fail with a device-failure exception; the count of 3 probably covers the next few requests. It scripts the input dialog and the expected message, and clicks the button. It checks that exactly one write went out, the first register of the new name. Finally it waits until both RoomNames and the room label show the held mix.